When the program opens its file dialog and asks it to start on the floppy drive, written either "a:\\" or "A:", the dialog should open in the folder that the floppy maps to. This matters because users back up to and restore from the floppy.

The program hands the file dialog a DOS-style starting location such as "a:\\" or the bare drive "A:". The dialog should resolve that to the host folder behind the mapped floppy. The existing BackupForms tests already cover restoring from the floppy through the dialog. What none of them pins down is which folder the dialog starts in. Drive spellings are the likely trouble spot: a bare "A:" with no backslash, and a lower-case letter. I need to check how OpenFileName turns its start argument into a host path and make sure both forms go through the same drive mapping.

The test maps the floppy with MapA and loops over both spellings. It catches the modal QFileDialog with OnNextModal, records directory().absolutePath(), and rejects the dialog. Then it checks two things: OpenFileName returns an empty string after the cancel, and the recorded folder equals the absolute path of Path("floppy"). It puts the start string into the failure message so a failure shows which spelling broke.